The wave-file writer and the bitmap writer each carry their own private copy of the little-endian 16- and 32-bit byte-writing helpers. Both encoders should share a single definition, so the two copies cannot drift apart and later file writers can reuse it.

The wave writer today defines put16 and put32 in its anonymous namespace. put16 pushes the low byte and then value shifted right by 8. put32 writes the low half and then the high half through put16. The bitmap writer has the same two functions, word for word. Neither copy is wrong, but duplicated byte-order code is easy to fix in one place and forget in the other. I move them into one shared little-endian header under datagen and include it from both writers. I keep the names and signatures the same, including the std::uint32_t parameter on put16, so every call site compiles unchanged. Because the helpers are now defined in a header, they probably need to be inline so linking both translation units does not break the one-definition rule.

In the wave writer, putTag stays in the anonymous namespace because it is specific to that file. The bitmap writer's anonymous namespace becomes empty once the helpers leave, so I remove it entirely. A test should check that the encoded wave and bitmap bytes are identical to what they were before. The 16- and 32-bit header fields in particular must stay little-endian. The wave test should cover both 8-bit unsigned and 16-bit signed samples.